The speaker cache in SpeakerNotifier sends the same request more than once when callers overlap. Say the top-bar strip preloads a batch of speaker ids, and a page asks for one of those speakers before the batch comes back. Today that second call hits the network again. The same happens when two single lookups for one id run at once. We want each speaker id to be fetched at most once at a time. A caller that arrives while a fetch for that id is already running should wait for it and then read the result from the cache. This cuts needless API traffic and state churn.

Right now preloadSpeakers filters the ids down to valid ones (id >= 1) that are neither cached in m_state.speakers nor already in the local list. It then calls m_api.getSpeakers with the missing ids and caches whatever comes back. getSpeaker returns a cached hit at once and otherwise calls m_api.getSpeakerDetail, inserting the result into state. Neither path knows about fetches already in flight. The cache only checks finished results, so any overlap between a preload and a detail lookup, or between two of either, issues duplicate requests.

I want a per-id registry of in-flight fetches, m_lookups, mapping an id to a shared Completer<bool>, using the completer from shared/core. When preloadSpeakers starts a batch, it creates one completer and registers it under every missing id. When getSpeaker starts a single fetch, it registers its own. A caller that finds an id already in m_lookups doesn't fetch. In preloadSpeakers it collects that completer, deduplicated so a batch completer shared by several ids is awaited once, and waits on it after its own fetch finishes. In getSpeaker it awaits the completer, then rereads m_state.speakers and returns the entry if present, or nullopt. The completer's bool only signals success, and the cache stays the source of truth. I prefer this to caching the API task itself, because QCoro tasks can't be awaited by several consumers, while a completer can have many waiters.

Lifetime is the tricky part. After the await, the notifier may be gone, so removing ids from m_lookups and touching state are guarded by the QPointer. done->complete is still called unconditionally, since the completer is held by shared_ptr and waiters in other coroutines must be released either way. A joiner in getSpeaker checks self again after waking before it reads state. Failure also has to clean up: the ids are removed from m_lookups on error too, so a later call retries instead of joining a dead entry. Waiters then see the id still missing, and getSpeaker returns nullopt. Completion comes after removal and caching, so woken waiters see the final state. I also hold the API and wait tasks in named locals before co_await, to keep their lifetimes explicit.

One more edge case: a batch preload may not return every requested id. A getSpeaker that joined it then gets nullopt rather than falling back to a detail fetch. That is acceptable for now. m_lookups needs declaring in the header as a QHash<int, std::shared_ptr<Completer<bool>>> or similar, and the header must include the completer type. The dubbing page state, which watches speakerProvider for the strip, probably benefits without changes, but its preload call sites deserve a look.

Tests should pin down the following:
- Overlapping preloadSpeakers calls with shared ids issue one getSpeakers for the shared ids.
- A getSpeaker during a preload containing that id makes no detail request and returns the cached speaker once the batch resolves.
- Two concurrent getSpeaker calls for one id produce a single detail request.
- After a failed fetch, the id is retried on the next call.
- Destroying the notifier mid-fetch still lets joined waiters finish without crashing.